Several SIMD source files, including the SSE2 kernel with its `Sse2` helper struct, no longer match what the project's code formatter produces. Whenever someone formats a file they are editing, it picks up unrelated reflowed lines, which clutters reviews and hides the real change. The goal is to bring these files in line with the formatter's output so that reformatting is a no-op. Behaviour, generated code and numerical results must not change at all.

In the SSE2 kernel, the `Sse2` struct writes its small accessors as one-line bodies: `zero`, `load`, `loadTail`, `add16`, `madd` and `scaleOf`. The formatter lays those out with the braces and return statement on their own lines. It leaves `done()`, with its empty body, on one line, and `foldLanes` is already multi-line. Elsewhere the mismatches differ: over-long lines need breaking, argument lists wrapped early can now be rejoined, and trailing comments in `WorkingMemory` need realigning. None of this is a logic problem. The files were simply written or edited without the formatter's current rules applied.

I could fence the `Sse2` accessors with format-off markers to keep them compact, or adjust the formatter configuration. Either would make this struct an exception to the rules every other file follows, and the next person would have to remember it. Taking the formatter's output exactly as it comes is the only option that stays stable. I won't hand-tune which functions stay on one line. The `Avx512` structs keep some short one-liners while their long `loadTail` gets expanded, and that is the formatter's call.

The things to watch are purely textual. The comment "The tail is always four samples." must stay directly above `loadTail`. The `ALWAYS_INLINE` qualifiers, the casts, and the unused `int` parameter of `loadTail` must come through untouched. Everything that shares the formatter config gets the same treatment in one pass. To verify, I'll build every ISA variant, confirm the output is bit-identical to before, and run the formatter again to check it reports nothing further to change.